The tests for the uniform random generator have grown into a scattered set of narrow cases. Several check the same seeding rule from different angles, one relies on state left by an earlier call instead of starting from a known generator, and two helpers do nearly the same job. The index helper is only exercised with a range of two. I want the suite reorganised into fewer, clearer tests that each start from an explicit generator state, keep every published-value and seeding guarantee, and also check that index draws stay in range and reach both ends for ranges other than two.

Today the fixture has two helpers. `sequence` copies the seed into a local variable and draws n values through it without resetting the shared state, while `fresh_sequence` first resets `current_random_state()` to a default `RandomState` and then calls `sequence`. Which helper a test uses decides whether it runs from a never-seeded generator or from whatever the previous step left behind, and that choice is easy to misread. `SeedOneGivesPublishedValues` calls `random_uniform` with -1 directly, with no reset at all; it only works because a negative value always re-seeds. I would rather fold the two helpers into one `sequence` with a `fresh` flag that defaults to resetting, so that starting clean is the default and continuing from a seeded generator has to be asked for. Since the seed is taken by value, the parameter itself can be the variable that the draws go through.

The seeding rule is spread over three tests: one for a non-negative value not reseeding, one for the first use through `random_index`, and one for seed zero seeding only an unseeded generator. They overlap. I want one test, `OnlyNegativeValuesOrTheFirstUseSeed`, covering the core rule: after a reset, drawing through 0 sets the variable to 1; the 0 sequence differs from the -1 sequence; -1 sets the variable to 1; a later 777 yields the next published value and stays 777; and 0 on a seeded generator continues the sequence rather than reseeding. Comparing twenty draws instead of one first value gives a sturdier inequality. The old check that 0 and 161803399 agree is not lost, because the magnitude table already has the pair 161803399 and 0.

The two published-value tests merge into `PublishedValues`, both going through `sequence`, so both start from a reset generator. The assertion that -1 leaves the variable at 1 moves into the seeding test, where it fits.

For `SeedMagnitude` I can replace the `SeedPair` struct with `std::pair` and structured bindings, which needs `<utility>`, and give `kMin` and `kMax` names for the 32-bit limits so the instantiation and the billionths test read more easily. Care is needed with the re-seeding branch: `sequence(-777, 3)` will now reset before seeding, which is harmless since -777 seeds anyway, but the following call must pass `fresh` as false, or it no longer tests re-seeding a generator that has already been seeded. The comment about magnitude reduction modulo 161803399 in 64 bits stays as it is.

The billionths test can iterate over `sequence(seed, 2000)` with `SCOPED_TRACE(seed)`, which replaces the hand-written "seed … draw …" messages. It loses the draw index in failure output, which I accept. The bounds, 0.0 and 0.999999999, and the exact multiple-of-1e-9 check stay the same.

The `random_index` test should start from a reset generator and first pin that a first use seeds as seed 1, giving 0 and then 1 for a range of two, which absorbs the old first-use test. Then, for n of 1, 2 and 7, a thousand draws must all lie in [0, n), and both the first and last buckets must be hit at least once. n of 1 checks the degenerate range, where both ends are the same bucket, and 7 checks a range that does not divide evenly. The old test required more than 400 of each half for n of 2; I am dropping that balance threshold in favour of the reach-both-ends check across several ranges, since range correctness is the property I most need to pin.